The movie reader's player is looked up by gluing "\player\" onto the executable's directory. That breaks when the program is installed in a layout where companion folders live elsewhere. If the player is missing, items for the movie reader just fail to read with no explanation. The player should be found wherever the program's companion files are actually installed. A missing player should be reported clearly.

Right now PrepareMainWindow builds the player path by concatenating g_AppPathInfo.m_strExeDir with "\player\" and hands that to PublishReaderPlayer. It assumes the player sits right beside the executable in Windows-style form. It never checks that anything is there, so a missing player only shows up later as unreadable movie items. I want to resolve the folder through AfxProgramCompanionFolder with the player folder name, which is probably why I need the kernel FileSys and Module headers. The result is probably a host-style path. I'll convert it back with AfxUnmapPath before appending the trailing backslash that PublishReaderPlayer expects.

Before publishing, I check for player.html with std::filesystem::is_regular_file using an error_code, so a bad path can't throw. If the file is absent I print a plain message to stderr and still publish, so startup isn't blocked. A test should pin the resolved, unmapped path passed to PublishReaderPlayer. It should also check that the warning appears exactly when player.html is missing.